The source formatting is inconsistent with the project's agreed style. Closing-namespace comments use one space before `//`, and short switch cases span several lines. The file should match the project formatter's output so that formatting checks pass and later diffs show only real changes.

This file computes the run mode and picks a level in `runModeOf` and `chooseLevel`. It drifts from the formatter's style in two places. The anonymous namespace closes with a single space before its comment, where the style wants two. The `RunMode::Bonus` and `RunMode::Quest` cases put their `return` and `break` on separate lines, even though each is short enough to sit on the case line. The companion files are being reformatted the same way, with braces on their own lines, wrapped long lines and packed initializer tables, so this is probably one project-wide formatter pass.

I only re-lay the text and leave behaviour alone. Bonus still returns `FIRSTCHAPTER`, level 0 and "shadow" or "rainbow". Quest still breaks out to the slot's current chapter and level. The replay failure message also stays the same. No new test is needed. The existing tests passing unchanged, and the formatter's check coming out clean, are what confirm the change.